When a copy of the program is killed while it moves a grown record to a larger free run, the record file can be left holding two copies of the same record id: the new blocks are written but the old ones were never zeroed. Such a leftover wastes blocks and leaves two candidates for one id, which can confuse loads, scans and later inserts. Opening or scanning the file should detect these leftovers and remove them. The surviving copy should be the lower one, which loads and scans already give, unless only the other copy is whole.

Today the header lock (bytes 0–255) is held only while a new record takes its id, finds its free run and writes its blocks. A record that grows and moves gets no such protection from start to end. So when another process sees two record starts with the same id, it cannot tell a killed move from a move still in progress, and removing either copy could be wrong. The map build keeps the lowest block per id in `m_lowestBlockOfId`, and the second start is probably just overlooked, which leaves its blocks in use for good. My plan is to hold the header lock for the whole move, from writing the new blocks to zeroing the old ones. Under that lock, two copies are always a leftover, and resolving them there needs no guesswork.

While the map is built, `NoteStart` records each start whose id is already in the map in `m_duplicateStarts`. `EnsureMap` builds the map when it is not valid and then calls `ResolveDuplicates`. A `m_resolving` flag stops the resolution from re-entering itself when zeroing triggers another map build or extension. To decide which copy is whole, `ReadRun` reads a run and reports whether it really starts there (in use, block index 0, the expected id), its type, its count and how many blocks actually continue it. Normally the lower copy stays. The higher one stays only when it is whole and the lower one is not. `ZeroRun` zeroes only blocks that still carry the id, so blocks reused since they were read are left alone. The rule that no other lock is taken while the header lock is held still has to hold inside the resolution. I need to check that the reads it does fit the existing exception for the map build.

Tests should pin down three things. After a scan has repaired the file, a second scan finds nothing more to repair. A load by id returns that very record. Inserted records read back as written, and the checker's fault count never rises. The header needs `<vector>` and `<utility>` for the new member.